When a yank (spoolsift -r) is killed partway through moving a message's files into the yank directory, it can leave info and mess in the queue without the recipient files. Examples are SIGKILL, the OOM killer or a power cut. If qmail-send starts before anyone reruns the yank, for instance after a reboot, it treats that message as delivered to everyone and removes it, mess and all. The message body is then lost. A killed yank must never leave the queue in that state. Running the same command again afterward should still finish moving the rest.

Today yank and delete share one order, removal_order. That order is local, remote, bounce, intd, todo, info, then mess last. It matches qmail's own order for finishing a message, and for a delete it is right: whatever a cut-off delete leaves, qmail-send finishes the same way. For a yank it is wrong. If the yank is killed after moving local and remote, the queue still holds todo or info plus mess with no recipients. qmail-send reads that as a completed delivery and deletes the mess, while the yank directory holds only the recipient lists.

I will keep delete in qmail's order and give yank its own order: todo, info, intd, local, remote, bounce, then mess. Once todo and info are gone, qmail-send ignores what is left, and it removes a stray mess only after 36 hours. The todo or info now sitting in yanked lets a rerun of the same command finish the message. Mess still goes last so the walk finds the message again. To support two orders, the subdirectory table becomes a plain name list used for indexing, with named index constants. Two index orders, delete_order and yank_order, are kept beside it, and locate_all takes the order to visit. Reordering the existing table would break delete, so separate orders are needed. One edge case: a todo or info left in yanked by an earlier message of the same number must not let a yank take a new message that qmail-queue is still writing. That needs a check, and a unit test for it.

The unit tests' expected "moved ..." lines change to the new order, and the prediction helper's files_of gets a yank flag. The integration test should use a message with a local and a remote recipient. It kills the yank through the fault-injection library after move 1, 2 and 3, then starts qmail-send and lets it try the ham. It should then check three things: there is no "end msg" line for the message, the message is still queued, and a rerun exits 0 and leaves all four files in yanked with the rest of the queue intact.